When a scenario step calls Email.Send, the recorded outcome holds only the call's result. It does not say which route the message took, which client was used, whether it fell back, or why nothing opened. That leaves send failures hard to diagnose from scenario output. The step's outcome should carry these details.

Right now the "Send" entry in EmailClass binds a lambda that sets a.result from o->Send(ToMessage(a)) and does nothing else. All the route detail the email object knows after a send gets thrown away. The object can report that detail through LastSendOutcome(). Arguments carries only values, context and result, so the step runner has nothing else to report. I'm adding an optional send_outcome to Arguments and filling it in the Send lambda right after the call. In Step, the runner will turn it into a "send_outcome" object beside "result" whenever it is present. Changing Send's return type to bundle the outcome would ripple into every caller, so I'm not doing that. MailTo stays as it is.

The field is optional, so every other member leaves it empty and their output doesn't change. If Send throws, the field is never set and the outcome records only "raised", which is what I want. The route is turned into text by indexing a fixed table with the enum, so the table has to match the enum's order. That still needs checking against send_outcome.h. A test should drive Email.Send through a scenario and check that the route, client, fell_back, opened, not_opened_because, exit_status (null when absent) and not_handed_over fields all appear. It should also check that other members produce no send_outcome key.